Connect on the protocol controllers takes an int port and hands it to the thread unchecked. A value above 65535 or below 0 gets cut by the socket to some other port, so the caller silently connects to the wrong place. Out-of-range ports should be refused up front, with a clear error that names the port.

Today clsGenProt::Connect, and the clsSMTPProt override that mirrors it, check only that the protocol is running and not already connected. Then they build the request data and post it. The port travels as an int, and the socket probably narrows it, so 70000 ends up as some unrelated port with no error. I want a single protected helper on clsGenProt, CheckPort, that both Connect bodies call as one more branch in their existing else-if chain. On failure the helper sets m_astrError, so the existing tail of Connect logs it and returns false without creating data or posting anything. Putting the check in the base class avoids duplicating the range test in each derived controller.

The range to accept is 0 through 65535. Zero has to pass because it means the protocol's default port. The message wording says a port must be from 1 to 65535, which reads a little oddly beside accepting 0, but it is the explicit-port range. Tests should pin down that 65536 and -1 fail with the port named in the error, that 0 and 65535 pass, and that a rejected call leaves nothing posted. Any other derived controllers that override Connect still need a look to add the same branch.